The radio commands in the main window are placeholders. Running one, for example Clone Read, only shows a "not available" message (text 2016), and the COM Port menu stops after its first few items. The radio commands should really try to reach the configured radio and report an actual failure. The COM Port menu should offer its full set of entries. Without this, the application cannot talk to a radio at all.

Today the main-frame test calls RunCommand(cmd::kCloneRead) and expects a single message, Lang(2016), which is the stub answer the frame gives for every radio command. The COM Port menu row expects only "32773 32774 32777 32778 32783 - 32784 - 32785 32786". Once the frame routes commands through the new connection and radio command objects, the 2016 stub goes away. A radio command then runs a real session against whatever connection_ holds, so the test needs a target that fails quickly and predictably. I point the connection at TCP 127.0.0.1 port 1 through Connection(), where probably nothing listens. I expect the information step to fail with Lang(2055).

I go through the toolbar's last action, the Information button, rather than calling RunCommand directly. That also checks the button is wired to the radio command. It does rely on that button staying last on the toolbar. The menu order test has to list the extended COM Port menu: 32787, a separator, 32808 and 32809, another separator, and 5390. The menu table probably defines those entries and still needs a check. The other rows stay as they are. The caption and status-pane checks before the radio step stay too, although the new connection pane now sits in the status bar. Pane(3) still has to be the 59138 pane, and I should confirm that.